The UI test harness source no longer matches the project's formatting rules. Several signatures, initialisers and expressions run past the column limit. The lambda that builds the CRC table opens its brace on the same line, and `Back()` is a one-line function body. That makes formatting checks noisy and mixes whitespace churn into later real edits. I want this file laid out the way the rest of the codebase is being laid out, and nothing else about it should change. The PNG dumps, pixel reads and input helpers the tests depend on must behave exactly as before.

Right now the harness file is correct, but its layout drifts from the style the rest of the sources are moving to. `PutChunk` and `EncodePng` have parameter lists that overflow the line. The same goes for the failure-directory path in the destructor, the `words` initialiser in `Pointer`, the pointer arithmetic in `Pixel` and the `reserve` call in `SavePng`. The `Crc32` table is built by an immediately invoked lambda whose opening brace sits on the declaration line. `Back()` is written as a single line with its body in braces. None of this is a bug. It is simply what a formatter would rewrite, so any future edit here would carry unrelated whitespace changes along with it.

The neighbouring sources are getting the same treatment. Their long calls are wrapped, lambda braces move to their own line, free-function bodies are expanded, template heads are joined onto one line, and a test's includes are reordered so its main header comes first. The style is probably driven by a shared formatter configuration. So the sensible way to fix this file is to let the same rules produce its layout, not to hand-pick which lines to touch. That keeps the result reproducible and means the next formatter run over the file should be a no-op.

I could shorten the long lines by restructuring. For example, I could hoist the temp-directory fallback into a local, or name the row offset in `Pixel` before adding `2 * x`. I don't want that here. It would turn a pure layout change into one that reviewers have to check for meaning. Wrapping at the operators keeps every expression token-for-token identical. The path still joins the chosen base with "ui-failures". The pixel address is still base plus `y` times pitch plus `2 * x`. The reserve size is still height times one plus three times width.

The edge cases are the places where a line break could be misread as a change in grouping. The `/` that appends "ui-failures" stays at the end of the first line, so the ternary over `base` and the path join keep their precedence. In `Pixel`, the multiplication involving the `static_cast<std::ptrdiff_t>(y)` still happens before the additions. The three-word initialiser in `Pointer` keeps its order of x, y, then modifiers, which is the layout `HandleMessage` receives. Turning `Back()` into a multi-line body leaves it returning `FCDisplayManager::GetBackBuffer()`. The bounds checks in `Pixel` and `SavePng`, and the stored-block PNG encoding, are untouched.

Other work is landing alongside this, notably a faster row fill in the image buffer's `FillSpan` and `FillRect`. That is a real behavioural change and deserves its own scrutiny. Keeping this file strictly cosmetic makes it easier to see that the harness itself has not moved underneath any tests that measure the new fill path. I should still look over the rest of the harness for anything the formatter would also rewrite, so the file ends up fully consistent rather than half-formatted.

No new test is needed, because there is no new behaviour to pin down. The existing UI tests that go through `Pointer`, `Pixel` and the failure screenshot in the destructor should pass unchanged. That includes the check that a failing test still writes a readable PNG named from the suite and test name. Beyond that, running the formatter in check mode over this file should report nothing, and that is the practical guard against the layout drifting again.